The GTK backend's shared platform class is full of branches on whether the window is a Wayland layer surface. The monitor list and the pointer's screen position are examples: each one checks for a layer surface and works differently in that case. The X11 and layer-shell displays should each be their own platform built over a common GTK part, so that each display's behaviour lives in one place. The shared monitor and pointer code should hold only what both displays have in common.

Today GtkPlatform::Monitors checks layer_ first. For a layer surface it reports a single monitor at the origin, sized from LayerMonitor's geometry scaled by LayerUnit, because a layer surface's place counts from its own output's corner. PointerOnScreen does something similar. When layer_ is set it throws away the root coordinates Wayland can't give. It rebuilds them from the surface-local x and y plus margins_, or plus pressMargins_ during a drag when pointerFromPress_ is set, because sway keeps counting from where the surface was at the press. OnMonitorsChanged calls FollowLayerMonitor directly. All three put layer-shell knowledge into code that X11 also runs.

The plan splits the backend into a shared GtkPlatform and two display platforms, X11Platform and LayerShellPlatform, which answer through protected hooks. In this file I strip the layer branches. Monitors becomes the plain GDK enumeration in device pixels. PointerOnScreen keeps only the root coordinates scaled by a general PixelsPerUnit, with the surface-local arguments left unnamed. OnMonitorsChanged calls a hook, MonitorsChanging, so the layer platform can re-follow its output there. Two other options are worse: keeping the branches and only moving files, or adding a virtual for every little difference. The layer-surface monitor and pointer logic has to live in the layer-shell platform. That probably means Monitors and PointerOnScreen become overridable, or the layer platform overrides them some other way; I need to check how the header declares them.

LayerUnit goes away in favour of PixelsPerUnit, so every remaining caller needs a look. Tests should pin down the following. On X11, the pointer position is the floor of the root coordinates times the scale. A layer surface still reports one origin-anchored monitor. During a drag on sway, the pointer still counts from the press margins. A monitor change on a layer surface still moves it to follow its output before the settle timer fires.